Several test files each keep their own copy of the code that finds the system message box open on the current thread. The copies have already drifted: one ignores whether the box is visible. The tests should share a single way of finding that box.

Here `LookForBox` runs from a thread timer inside the box's own message loop. It calls `EnumThreadWindows` with `FindBox`, which skips any window whose class name is not "#32770" or that is not visible, stores the first match and stops. When a box turns up, the timer is killed and `WhileBoxOpen` gets the box. The dialogs test repeats this logic in a lambda. The controls test has its own `OpenBox`, which leaves out the `IsWindowVisible` check, so it could pick a box that is created but not yet shown.

I'll move the search into one shared support header and call it from all three places, rather than keeping a copy in each file. Because the copies differ, I need to decide whether the shared search checks visibility. It probably should, since two of the three callers rely on that. The controls test still needs a look, because its `CloseWaitingBox` and `AnswerBox` gain the check. In this file nothing else changes: the timer is still killed only after a box is found. The existing tests that answer or close boxes should keep passing, and that is the check that matters.